Each GUI test file repeats the same block of Qt Test and widget includes, plus the test support and document headers. Adding a test means copying that list and keeping it in step with the others. The tests should get these shared includes from one place.

The anatomy and texture-list test file includes QtTest, a run of widget headers (QButtonGroup, QCheckBox, QDoubleSpinBox, QKeyEvent, QLineEdit, QListWidget, QPushButton, QTabWidget), KGuiTestSupport.h and document/CPexaDoc.h. It also includes KGuiTestKit.h. The other GUI test files carry overlapping copies of that list. Each copy picks slightly different widgets, so a header a test needs can be missing in one file and present in the next. I am moving the whole shared set into the kit header the tests already include: QtTest, the union of the widget headers the test files use, KGuiTestSupport.h and CPexaDoc.h. Each test file then keeps only its own dialog headers and any rare Qt header no other test uses, such as QColorDialog or QSplitter.

I prefer this to a new precompiled or umbrella header because all the test files but one already include KGuiTestKit.h. The property-screens test is the exception: it includes KGuiTestSupport.h directly, so it has to switch to the kit. The kit's comment should say it now brings these headers in. The check is that every test target still compiles. No behaviour changes, so the existing tests pinning the dialogs stay as they are.